The batch summary leaves a tool exit status of 7 unexplained. That code means the run was stopped by a signal, yet the summary shows it as "statut inattendu". Users should see "arrêté par un signal" for status 7, so that a run stopped by a signal is not mistaken for an unknown failure.

Today `significationSortie` maps a fixed set of exit codes to readable French text: 2, 3, 5 and 6 get specific meanings, 127 means the tool was not found, and 137 is decoded as signal 9. Anything else it does not recognise, such as "128" or "x", becomes "statut inattendu", and an empty code gives an empty string. Status 7 is not one of the known codes. So when the tool reports that a signal stopped it, the summary says the status is unexpected, which hides why the cloud did not finish.

I am adding 7 to the known codes with the text "arrêté par un signal". It is a plain entry next to 5 and 6, not the 128+n signal decoding used for 137, because 7 is an ordinary exit status that the tool itself returns. The table in the test gets a line expecting "7" to map to "arrêté par un signal". The existing lines stay: 128, "x" and "" must keep their current results, so the new entry does not change the fallback. It is also worth checking whether any summary-ordering logic treats 7 as a failure.